The trace lists show what the line sent but not when it arrived, so a user cannot tell how far apart two lines came in or find the lines from a given moment of a recording. The trace files already keep a time stamp for each received chunk. I want each list line to be able to show the arrival time of its first byte, and a way to go to the first line at or after a given time. A reloaded list file has no times. The session should also keep the line's health figures for the running or the last recording.

Today `ShowChunk` takes only the chunk's bytes. `RecordChunkAndShow` asks `m_doc.TimeStamp()` for the stamp only when it writes the trace files, and `LoadTrace` drops whatever stamp the reader has for a segment. So the views never learn when anything arrived. I will make the control take the stamp once and hand that same stamp to both the files and the views, so the two never disagree. `CRecordingViews::ShowChunk` then gains a stamp parameter, and the trace loader passes its segment stamp through. I will keep a stamp-less overload on the session for callers that have none.

I could store a time on each line in `CLineIndex`, but both lists refer to the same stored bytes, and `StoreChunk` already returns an offset. Keeping one table of offset, size and time per chunk serves the ASCII and hex views alike. A row's time is then the time at its start offset. A text line (header, footer, port error) shows no byte, so it takes the time of the byte after it. Finding the first row at or after a time is a binary search over row starts, which only grow from row to row. It returns -1 when no row starts at or after the found offset. A stamp that does not parse adds nothing. `ClearLists` must empty the table. Loading a list file must empty it too, since a list file keeps no times, and `LineTime` then gives none. The list view needs a time prefix column, and match highlights and `ShowColumn` have to shift by that prefix.

For the health figures, the session owns the object and builds it from `m_control.Serial()`. It has to be declared after `m_control` so that the control exists first. It starts and stops on `RecordingChanged`, so after a recording it still holds that recording's figures. Tests should pin down a few things: the time of a data row and of a text line, no time for a loaded list, `RowAtOrAfter` at exact and between times and past the end, and the same stamp reaching both the files and the views.